Writing a register value longer than one byte through the filter channel is broken, with both the current and the old command. Today only the first byte of the value reaches the hub. The current command pads its block with one spare byte per byte of data, and the old command asks for a reply as long as the value. The remaining bytes are silently lost, even though the call reports success. A multi-byte write should set each byte into consecutive registers, starting at the given address. A failure partway through should be reported.

Right now RegisterReadWriteCmd sets block.Value to data[0] and block.Address to the address. For a write it builds an input buffer of kCommandBlockSize plus data.size() zero bytes, stores the block into it and issues one IOCTL_TALX_COMMAND_WRITE. RegisterReadWriteCmdOld puts data[0] into block.Index and the address into block.Request. It issues a single IOCTL_TALX_COMMAND_REPLY whose reply span is data.size() long. Both commands carry exactly one byte of value per request, so bytes after the first are never sent. The extra trailing bytes and the longer reply length only make the request differently sized from what the device side expects. Nothing tells the caller that bytes were dropped.

My fix is to loop over the data and send one write per byte. For byte i I put data[i] in Value (or Index for the old command) and address plus i in Address (or Request). The current command gets a fixed input of kCommandBlockSize + 1 bytes: the block plus one spare byte. The old command asks for a one-byte reply. The loop stops at the first error so a partial failure surfaces through ret. I start ret at kOk, which means an empty write is a successful no-op instead of one write of zero. I considered widening the block to carry more than one byte, but the command format has a single value field, so that would mean inventing a protocol. Per-register writes use the format as it is.

Reads stay as they are: one request with a reply sized to data.size(). In the old command the bytes < data.size() check now lives only in the read branch, which matches the old !write condition. The error message after the call still fires for any failing write or read. Other callers of these writes, such as the hub utility's register access, probably need a look to confirm none relies on the old single-request behaviour.

A test should write a three-byte value at 0x3000 through each command. It should check that exactly three device requests are recorded. For each request it should check the input size (block plus one spare byte for the current command, the packed block for the old one) and the reply length (1 for old, 0 for current). It should also check that registers 0x3000 to 0x3002 hold the three bytes and that no requests were refused.